The Connect dialog only lists the serial ports Qt finds and the links in folders named under Host/portLinkFolders in the settings file. To get a pseudo-terminal, a link of my own, or a device Qt misses into that list, I have to edit the settings file by hand. I want to type a device, or a folder of links to devices, in the dialog and have it listed from then on, both in this dialog and in every later one. If what I type is neither, the dialog should tell me so and keep nothing.

Today refreshPorts asks PortList::available for what Qt finds plus every link to a character device inside the folders from linkFolders(). That value is read from Host/portLinkFolders in AppSettings. Nothing in the dialog writes that key, and a single device or link sitting outside a folder cannot be listed at all. So a user with an odd device has two choices. They can hand-edit the settings file, or they can type the path into editPort every time.

I'll add a button next to editPort. It looks at the typed text, trimmed. If it is a folder, I append its absolute path to Host/portLinkFolders, so the existing folder handling lists its links. If it is a character device or a link to one, I append it to a new list, Host/portPaths. If the text is empty or neither, I say so in lblMessage, with the wording "is neither a serial device nor a folder of links to one", and store nothing. I won't add a path that is already kept. Afterwards the dialog refreshes so the new entry appears at once. The button must be enabled and disabled with the other port widgets in followKind.

Kept paths need support in PortList. I'll add an isDevice helper that resolves the path canonically and checks for a character device. available gets an optional extraPaths argument so existing callers don't change. Each kept path that is still a device becomes an entry, using its canonical device. A symlink also gets its absolute path as the stable name, so the tree shows the link the user typed. An entry whose name is already listed is skipped, so Qt's own find isn't shown twice. Stale kept paths are skipped silently rather than erroring, since devices come and go.

The test is data-driven over three inputs. The first is a link to a simulated Cedar-2 module. The second is the folder holding that link. The third is a plain empty file. Each row points AppSettings at its own ini file so rows don't leak into each other, and restores the old file afterwards. It checks that the link is absent before keeping. It checks that a second, fresh dialog lists the link exactly when the input was a link or folder. It also checks that the message contains "listed from now on" or "neither a serial device" accordingly. Checking the next dialog, not only the current one, is what proves the choice is persisted.